The list windows cannot print yet. Print, Print to Screen, Print to Printer and Print to File, the report function keys, the N-style list's Report button, and the automatic print after saving a document all stop with a "Report Management Center is not installed" message or status line. The report centre now exists. These actions should open it, or run it directly, for the selected document's key. The missing-report-form check in the N list should stay as it is. Users need to print documents from the lists again.

Right now the list rules carry a "no_report" text in their tables. The window's print actions throw it as a UserError, and after a save it is put in the status bar as a notice. The N-list rules' Print() checks the report form and then throws the same kind of error. The report selection window is now in place, so I'll give it a small free entry point: the program id, the key, an output index (0 for screen, 1 for printer, 3 for file) and a direct flag. The list windows then call that, and the rules classes don't have to know about the window.

The list window needs the key of the current row. TZlstRules already computes it in its private currentKey(), which EntryRequest and FunctionKey both use. I'll make it public as CurrentKey and update those two callers, so the window doesn't have to repeat the key-column lookup. In TZlstNRules, Print() becomes PrintKey(). It keeps the "no_reportform" failure and returns ReportKey() instead of throwing. After this, "no_report" has no users in either text table, so I drop it from both. Print after save maps DocPrintOption S/P/J to outputs 0/1/3, and any other value means no print. It only happens when there is a report form, a saved key and an action name.

Edge cases: with no active row, CurrentKey returns empty, and the centre gets an empty key. Reprinting can change data, so after a print from the main list's print actions or report function keys I re-read the master and locate the same key again. The existing N-list server test should check two things: PrintKey still gives the empty-report-form error text, and it returns "K1" for the located row where it used to give an error.